When a mail's subject, sender, recipients, location, dates, categories or attachment names contain line breaks, the header table in the PDF output can gain extra rows. Text after a break such as "From:Mallory" or "CC:Eve" starts a line of its own and is read as a header row, so the table can show a sender or recipients the mail never had. Every value should stay in the row of its own label, with its line breaks turned into blanks. The SendTo field should keep only the CC and BCC rows that the recipient groups themselves produce.

The header texts are one line per field: label, value, CR LF. The PDF hand-off then splits that text back into labelled rows. Nothing in that format marks where a value ends except the line break. So a value carrying CR or LF ends its row early, and whatever follows the break becomes the start of a new line. If that text begins with a known label, it becomes a row of its own.

BuildRecipientBlock has the same weakness. The send group's LongestOf and the copy groups' values go into the block unchanged. A SendTo of "Bo\r\nFrom:Mallory" therefore yields a From line inside the recipient field. A CC value containing "\nSubject:x" does the same. The only line breaks that belong in the block are the ones it puts between the groups itself.

My fix is to flatten each value to a single line at the point where it is composed, using ToSingleLine, and not to escape or reparse anything later. For the recipients, I add a small GroupLine helper that wraps LongestOf in ToSingleLine. Both CopyLine and the send-group branch of BuildRecipientBlock use it, so the CR LF before "CC:" and "BCC:" remain the only breaks. CopyLine's check that the line is more than its prefix keeps working, because that check runs after the group has been flattened.

The header builders should apply the same flattening to every field other than SendTo. That covers Subject, From, dates, Location, Categories and Attachment. I still need to look at the email, calendar, task and journal builders to confirm each field passes through it. I also need to update the header comment and the BuildRecipientBlock comment so they state the one-line rule.

On edge cases, ToSingleLine appears to turn each CR and each LF into its own blank. CR LF becomes two blanks and a lone LF becomes one. The expected strings have to match exactly: "Bo  From:Mallory" with two blanks, "Cy Subject:x" with one. Empty fields such as the calendar's Attachment or the journal's DiaryDate must still be left out.

The test should build values containing both CR LF and a lone LF, with labels after the breaks. It should check the recipient block directly, then parse each of the four header texts with HeaderRows. It should assert the exact list of label and value pairs, so any stray From, CC, BCC, Subject or Attachment row shows up as a mismatch. Comparing rows is better than comparing raw strings because it checks what the PDF table will actually show.